When an acquisition is started through the filter driver and secure transfer is switched on before it stops, GEVAcquisitionStop no longer sends the stop to the driver. The driver then keeps receiving until the device closes. The stop should reach the driver that started the stream.

In stopAcquisition, the driver is looked up through filterdriver::driverInUse. That lookup returns null whenever filterDriverOpen is 0, and secure transfer clears it while leaving filterDriverHandle open. So a stream that was started with startDriverStream goes down the socket path at stop time: endReception runs, and the driver never gets its stop request. The way the stream was started has to be remembered. I'll add a driverStreaming flag on GevDevice, set it in startAcquisition once startDriverStream succeeds, and guard it under streamLock. At stop time, if driverInUse gives nothing but the flag is set, I take the handle directly. For that I split a driverHandle accessor out of driverInUse. The flag is cleared on every stop.

I'm not changing driverInUse itself, because the other stream calls rely on it returning null under secure transfer. I still need to check whether other callers, such as close, should reset the flag as well. The test should start acquisition, enable secure transfer, then stop, and expect kRequestStopStream to be the first of two driver requests.